The shared message-box watcher used in tests records only the text of each box it answers, not which window owned it. Tests that need to check a box belongs to the main window therefore keep their own one-off watcher. The shared watcher should also report each box's owner, so that the copy can go.

The shared watcher runs on its own thread. When it finds a visible box with the title it is waiting for, it reads the text, stores it under mutex_ in texts_, runs beforeClose if one is set, and then posts a click on the configured button. Texts() returns a copy taken under the lock. The API page test has its own private BoxWatcher. That class answers a single box and records both the text and GetWindow(box, GW_OWNER), because the test checks that the "Can not create file" hint is owned by the main window. I want that test to use the shared class, so the shared class has to record owners as well.

I'm adding owners_ beside texts_ and filling it under the same lock in the same step. That keeps the two vectors in step, index for index, and it also handles a watcher that answers several boxes. The owner is read before the click is posted, while the box still exists. Owners() mirrors Texts() and returns a copy under the lock. The API page tests can then compare both vectors against one-element expectations.